Two PostgreSQL dump-loading tests in the attach test suite each build the same small catalogue by hand. One loads a short dump with a Cyrillic row. The other loads a large dump of many multi-row INSERT statements. Each test carries its own copy of the loop that generates the CREATE TABLE statements for Agreement, People and Access. If the shape of that catalogue or the dialect's collation handling changes, both copies have to be edited in step, and they could quietly drift apart. The generated tables should come from one place. Each test should keep exactly the dump it has today.

Today both PostgreSQL dump tests fetch the PostgreSQL SqlDialect and loop over "Agreement", "People" and "Access". For each name they build a TableMeta with an identity integer key named ID_ plus the table name and a Varchar(50) Name column. They render it with createTableSql, strip the " COLLATE <collationName>" fragment, and append a semicolon and newline. The only difference between the two is what comes around the loop. The first test starts with a comment line and SET client_encoding, then appends one INSERT into People. The second starts empty and appends 60 statements of 3000 rows each. The duplication is the whole problem.

I will move the loop into a free function, dumpedTables(), in the anonymous namespace next to addEngineColumn, returning the concatenated statements. The first test then prefixes its header to that result, and the second uses it as its starting value. The local SqlDialect references in the tests go away with the loop.

I considered a helper that takes a prefix parameter, or one that writes the whole dump file. The headers and bodies differ too much for that to stay readable. Returning only the shared part keeps each test's own content visible where it is used.

The output has to stay byte-identical, so I keep the statement order, the collation stripping and the terminator exactly as they are. No new test is needed; the two existing ones still skip without VORN_TEST_PG and, when run, still load the same SQL. In other places the child workstation programs and the proxy fixtures are also being deduplicated, but that work does not touch this helper.